The same text helpers for splitting and trimming are written separately in several places: the event text code has its own, and the options code has its own split and leading-integer parser. The copies should be replaced by one shared set of text-parsing helpers, so the behaviours cannot drift apart and each caller stops maintaining its own version.

Right now event_text defines trim and split (trim strips only ASCII blanks, space and 9 to 13; split keeps empty parts), while the options code has another split and a leadingInt built on from_chars. There is one shared textparse module in shell. event_text will pull split and trim in with using-declarations, so prepare and its other callers keep their spelling. The options code will call textparse::split and textparse::parseInt. Because the shared trim takes a std::string, prepare has to wrap the string_view in std::string. This bench file only calls split, so it switches to textparse::split and includes the new header instead of EventText.h.

The EventText test for trim and split no longer belongs to event_text, so I take it out there. Its cases should be covered against textparse: an ideographic space is not trimmed, a trailing separator gives an empty last part, and an empty string gives one empty part. I still need to check that parseInt matches leadingInt, returning 0 when there is no leading number, because the option bounds rely on it.